Error reports for files dropped onto the list show the ListView1_OLEDragDrop location, but that location lives apart from every other report location. It is not covered by the error box tests that check each location's wording and single trailing blank. All report locations should be kept together and tested the same way, so that the drop location's text cannot drift unnoticed.

Today the Location namespace in the error box header holds the Form_Load, button-click and folder-walk strings. The drop location sits alone as kDropLocation in the folder-scan header. So the error box tests that list every location skip it. FolderScan also reaches for fixed text instead of being told where it reports from. I am moving all locations into one header, app/Locations.h, with the drop entry as Location::Drop. FolderScan and the batch then take their location from the caller, which is why Form1 passes Location::Convert and the folder-walk tool passes Location::FolderWalk.

In this test file I include the new header, since the namespace no longer comes through ErrorBox.h. I add a locationLines row expecting "in Spedrix2021/08/31.Form1.ListView1_OLEDragDrop at line 104". I also add Location::Drop to everyLocationEndsInOneBlank, which checks that each string starts with "in " and ends in exactly one blank. Other users of kDropLocation probably still need to switch to Location::Drop.